The renderer's pre-roll and first output block are slower than they need to be. The ring buffers and the output sound's storage start as zeroed memory that is only backed on first touch, so the overlap-adds and the first store pay a page fault each, one at a time, in the timed path. Work done ahead should absorb that cost, and the rendered output must stay identical.

Right now WorkAhead only splits source frames and recycles frames. The per-voice rings in synthesis are zero-filled storage, and the output sound allocates its int16 and float mirror arrays lazily in Store on the first block. So the first overlap-adds and the first mix each fault pages in one by one, during rendering rather than during the work-ahead. My plan is to touch the rings in WorkAhead with one volatile read-write per 4 KiB page (1024 floats), writing back the value each page already holds so nothing changes. For the sound, I'll have WorkAhead ask the CSoundIO to reserve the storage its first block would make. That only applies when samples is still null and endPosition is at least 0. The size is endPosition + 1, capped at one capacity step, which is kCapacityStepBytes / 2 - 1 samples.

Reserve still needs to be added to CSoundIO. I'll lift the calloc-and-mirror code out of Store into a shared allocator so that Store and Reserve use the same path. Reserve must refuse unless the sound is writable, in storage mode 2, empty, and n fits. It must leave sampleCount at 0. Tests should pin down two things. First, reserved storage reads as zeros and then mixes exactly like unreserved storage, including past the reserved range. Second, each refusal case should leave samples untouched.